The test suite has grown cases that check the same behaviour twice, which makes it slower to run and harder to keep up to date. Each behaviour should be pinned once. The best-score search table in particular should keep only rows that each cover something of their own.

The data function for the best-score search lists several positions with the score the search should find. The "wrap" row covers a King played on an Ace only through the wrap. The "phase 0" row covers the run not starting afresh in phase 0, and its total already includes a bonus of 5 for cards left. A third row, "bonus", plays 4 then 3 on a 5 in wrap scoring and expects 30: 5 plus 10, plus a bonus of 15 for three cards left. The only thing it adds is the bonus, which "phase 0" already exercises inside a search, so I drop it and leave the other rows as they are.

Before I drop it, I still need to check where the size of the bonus is pinned. The phase 0 row only shows a bonus of 5. If no direct scoring test checks the larger bonus for three cards left, the row should stay, or that check should move into the scoring tests. The remaining rows must still pass with their expected totals unchanged.